Durafold's vocoder transform starts out at the wrong hop and is corrected only afterwards, in the processor's constructor. Until then its windows are normalised for N/4 rather than the N/8 the vocoder overlap-adds at, which would make it 6 dB too loud. Each processor also repeats the same meter-reading code that the editor polls. The transform should be correct the moment it exists, with hop N/8 and the window the window parameter starts at. The meters should be read by code that every processor shares, so the plugins cannot drift apart.

Right now the header declares `transform { false }` with nothing else. The constructor then calls `transform.configure (transform.fftSize, windowKindFor (...initial))` so the windows are normalised for hop N/8. The comment there explains why: without it, a "bands" value that keeps N = 1024 leaves the windows scaled for N/4, and the vocoder plays 6 dB too loud until the size first changes. So correctness hangs on a statement in the constructor body, not on the member's own initialisation. Anything that ends up touching `transform` before that line gets the wrong state. The renderers' tests reach these public fields directly, so they are exposed to the same ordering.

I'd rather the member be right at construction. ShortTimeTransform appears to accept a hop setting and a window kind, so I'll initialise it as `{ false, 3, windowKindFor (...) }`, with 3 meaning hop N/8. I'm inferring that from the looper using the same form with the Blackman window. The initial window kind comes from `durafold::parameterTable()[windowParam].initial`, so the header now has to include DurafoldParameters.h. I still need to check that `windowKindFor` is declared before `transform`. If it is a member function, it must be static or at least not touch state that hasn't been initialised yet.

With the member right from the start, the `configure` call in the constructor can go. The alternative is to keep that call and simply document the ordering. But that leaves the same trap in every processor that owns a transform, and the looper needs the same fix, so fixing it at the member is the consistent choice.

The meters have a parallel problem. This header overrides the virtual `meterLevels()` to load four entries of `meters` with relaxed ordering. The looper and another processor each have an almost identical override over their own peak atomics. I'll make `meterLevels()` non-virtual in VeltraneProcessor. The base will hold pointers to four atomics, which each processor registers in its constructor, and the override here disappears. The Durafold constructor registers `meters[inputLeftMeter]` and the other three before zeroing them.

The edge cases are mostly about lifetime and order. The atomics live in the derived object, and the base only reads them when asked. The editor cannot exist after the processor is destroyed, so dangling reads should not arise. Before registration, the base returns all zeros, matching the old default of returning `{}`. The slot order has to stay input left, input right, output left, output right, or the editor will draw the wrong bars.

Other places need updating too. The looper swaps its peak arrays for a shared stereo peak type and needs its own registration. The third processor drops its override. `applyParameters` in the Durafold source moves to the transform's own bands and window update and to a shared accessor for parameters that are not finite.

A test should pin down two things. First, a freshly built processor's `transform` has hop N/8 and the initial window kind, so a unit impulse through analysis and resynthesis comes back at unity, not 6 dB hot. Second, `meterLevels()` returns exactly the four stored atomic values in the right slots.